In the split-entry sheet, the two time ranges and the Split button change only when the typed cut time is committed with Return or a step. They should follow every keystroke that reads as a valid time, so the user sees where the cut will land before committing it.

Right now TimeField signals only through minutesChanged, which fires from commit() and nudge(). While the user types, nothing goes out, so the sheet keeps showing the last committed cut. I want the field to report what it currently reads. That is the parsed text when EntryTimes::parse accepts it, and the bound m_minutes otherwise. The field should emit this reading on textEdited, after a commit and after a nudge. Hooking textEdited rather than textChanged keeps programmatic setText calls, such as setMinutes, from producing their own previews. After a commit or a nudge the field emits the committed value explicitly, because its own setText would not trigger textEdited.

On the sheet side, the preview should track a shown moment that is separate from the committed m_time. When the reading matches the committed minute, the shown moment keeps the midpoint's seconds. Split should be enabled when the shown cut falls strictly inside the entry. A test should type digits one at a time and check both range labels and the button after each key. It should also confirm that typing alone commits nothing, that text which is no time falls back to the committed cut, and that Return both commits and splits.